The path resolver reports its outcome as a plain int drawn from an unscoped enum. Its names sit in the enclosing namespace, and the value converts silently to and from any integer. A caller can compare the result against an unrelated number, or store it in an int field, and the compiler says nothing. We want the resolver's result to be a distinct type that only compares against its own named outcomes. The four outcomes and their meanings stay the same. This makes misuse a compile error and makes call sites read clearly.

Today resolve_path returns int, and ResolveResult is an unscoped enum with RESOLVE_OK, RESOLVE_DENIED, RESOLVE_NOT_FOUND and RESOLVE_BAD_LINK. The enum is effectively only documentation. The internal walk function returns int as well. The session code keeps the result in an `int result` field defaulting to RESOLVE_NOT_FOUND, and the tests store it in an `int code`. Nothing stops a stray integer from flowing through any of these.

I'll make ResolveResult an enum class over int, with the values renamed to Ok, Denied, NotFound and BadLink. The numbers 0 to 3 stay, in case anything depends on them, and so do the comments on each value. The alternative of keeping the old prefixed constants and only adding typedef-style aliases would leave the implicit conversions in place, which is the whole problem. The scoped names read naturally as ResolveResult::Denied, so the prefixes become redundant. The comment on follow_links in ResolveOptions refers to the bad-link result by name, so it needs updating too.

Every consumer has to follow. That means walk's signature and each of its early returns, the Resolved struct and comparisons in the directory commands (CWD, MKD, DELE and others), and the resolver tests' Resolved::code field along with their EXPECT_EQ lines. The same files are moving their log calls to log::Level, so I'll update those alongside. Behaviour must not change. The existing tests already pin the outcomes for root flooring, permission entries and bad syntax, and they should pass unchanged apart from the spelling.